Exporting a recording to EDF+ today can leave a partial or broken file behind when writing fails. It also says nothing when the recording itself is damaged or cut short. The export should produce a whole file or none at all. It should refuse damaged recordings unless the user accepts them, warn about truncated ones, and report failures distinctly so callers can react.

Right now Report_Write_Edf returns a bool and opens the EDF straight at Edf_Path through edfopen_file_writeonly. If anything fails partway, whatever was written stays at the destination. The reader also stops quietly at a torn block, so an export of a damaged recording looks complete. The reader now records a Recording_Damage: where it stopped, whether the file was simply cut, and why. I'm keeping that on Report_Recording too, so the page can show it. This header has to include the recording header for the type.

I'm making the writer return an int instead of a bool, because callers need to tell apart two cases. One is "damaged, rejected, or write failed, nothing written" (1). The other is "can't read the recording or can't begin the file" (2). A new Accept_Damaged parameter lets a user take a damaged recording anyway, and a Warning string reports a cut or an accepted damage. Writing goes to a temporary file that is only put in place if it is whole, checked against the header's own length arithmetic. Otherwise it is discarded. Every caller of the old signature needs updating. Tests should pin down the following. A cut recording is written with a warning. A damaged one is refused without Accept_Damaged and leaves no file. An unreadable recording returns 2.